Running a benchmark with an output folder currently fails with exit code 1 and an error about report export. The run should write the report files in the requested formats (HTML, PDF, CSV, JSON) so the main documented workflow works end to end.

Today exportReport builds an output::Built from the records and diagnostics, then hands it to exportBuilt. That step never produces files. The existing test expects exit code 1 and an error containing "report export", so exportBuilt probably ends in a stub that refuses the export. The fix is to define exportBuilt in this file and have it call reports::Export, which means including reports/export.h. The build probably also needs to link the reports library, and I still need to check for any leftover stub definition that would now clash.

The call takes out.directory, list(out.formats), and the built model, compiler and templ. The font is held as characters in built.font, so I view it as a std::span of std::byte without copying. That is fine because built outlives the call. I pass an empty string as the final argument, and I still need to confirm what reports::Export does with an empty value there. The old test goes away. Its replacement runs the sample folder with --format html,pdf,csv,json and expects exit 0 with empty stdout. It checks that report.html, report.pdf, report.json, summary.csv and series.csv all exist, and that the HTML names all four sample cars. It also runs qpdf --check on the PDF when qpdf is installed.